When another program holds the catalogue's lock and the user clicks Analyze Audio, the window reads the list of projects to analyse through a path with no error handling around it. It does not tell the user that the catalogue is busy or damaged. What is wanted is a warning message that says nothing was analysed, a status line on standard output, no batch started, and an Analyze Audio button that works normally once the lock is released.

Today start_analyze_all reads the candidate paths through open_db with an inline SELECT of projects whose bpm or key_sig is '-' or 'Err'. Nothing catches a failure from that read. If another connection holds an exclusive lock past the busy timeout, or the file is damaged, the exception leaves the click handler unhandled. I plan to move the query into catalogue::analysis_candidates and wrap the call in a try/catch on std::exception. On failure the handler prints "[!] Analysis Worker Error: " plus the error text through print_status_line. It then shows a plain-text Warning box with catalogue_error_reason as the informative text and returns before _start_analysis runs. An early return keeps the window's state alone, so no worker is created and the button stays enabled.

The test this calls for is in the analysis controls suite. It opens a second SQLite connection to db_path and runs BEGIN EXCLUSIVE, then clicks Analyze Audio while capturing stdout. It checks for the status line, exactly one Warning box, a null analyze_worker and an enabled button. After a ROLLBACK it clicks again, waits for the batch, and expects the project's BPM cell to read 120. That last step proves the failed attempt left nothing stuck. The test needs the SQLiteCpp Database header.